Running `zemivtc plan --help` or `zemivtc edit --help` prints the same long help text as the render command. Each subcommand's options are buried in two closing prose paragraphs instead of being listed like the render options. A user who only wants to plan or edit has to dig through render-only options such as `--raw-out` and `--chroma-out`. Each form of the command should have its own help: usage line, description, the input and shared options, its own options, and an example. The main help should stay an overview that points to the other two.

Today `UsageText()` takes no arguments and returns one string. It opens with three usage lines, one each for render, plan and edit. After those it gives the render description, then a table of input and render options. It ends with two prose paragraphs on `plan` and `edit` and the exit status. `main` prints that text whenever `options.help` is set. The parser already knows which form was asked for, through `planCommand` and `editCommand` on `Options`, but the help ignores it. So `zemivtc edit --help` shows `--raw-out`, `--chroma-out` and `--info`, which edit never uses. Edit's own `--plan`, `--keep` and `--open` appear only in its usage line and a sentence.

The fix is to have `UsageText` take the parsed `Options` and branch on those two flags. `main` then passes the options it already has, and the header comment changes to say the help follows the command line's form. I could keep one text and just reorder it. But splitting keeps each help short and honest about which options apply. Three separate hand-written strings would copy the INPUT description and the shared options three times, and those would drift apart. So I'll put the shared text in one constant inside an anonymous namespace. That constant covers INPUT, `--raw`, `--ffms2`, `--source-frames`, `--field-order`, `-q` and `-h`. The exit-status line goes in a second constant. Each help builds a `std::string` from its own header, then the shared block, then its own options, then the exit line. The first literal must be wrapped in `std::string(...)`, because adding a `const char*` to a literal would not compile.

While moving the text I'll correct and trim parts of it. The chroma list gains C420p8 and C422p8. I should confirm the Y4M reader really accepts those tags before writing them down. The `--field-order` default currently has a long passage about measuring from at most the first 150 frames. It will now say the order comes from the header's It or Ib, or from the stream's flags, and is otherwise measured from the footage. The stream-flags part needs checking against the FFMS2 source path. The figures drop out, since they belong in the docs and go stale easily.

`--timecodes` and `--rate` move up next to the other output options. Each gains a note on its use: mkvmerge for mixed film and video, and 24000/1001 for a plan that is film throughout. The render example moves off the ffmpeg-to-ffmpeg pipe onto the real workflow: plan first, then render with timecodes straight from the VOB. The main help's usage lines for plan and edit shrink to `[options]` with a pointer to `zemivtc plan --help` and `zemivtc edit --help`.

One edge case is options that are shared but mean different things. `-p, --plan` is the render's zemFile, but for edit it is where the plan is read from and saved to. It is therefore described in each command's own section, not in the shared block. The same goes for `--keep`, which differs between plan and edit. `-V, --version` stays only in the render help. I need to check whether the parser accepts it after `plan` or `edit`, but I won't advertise it there.

Tests should run help for each of the three forms. The plan help should contain `--timeline` and `--review` and not contain `--raw-out`. The edit help should contain `--open` and not contain `--chroma-out`. The render help should contain the `zemivtc plan --help` pointer. All three should contain the INPUT block and end with the exit-status line. Help should still exit with code 0. Any existing test that calls `UsageText()` without arguments has to be updated for the new signature.